The lumo library's public classes, such as DispatchQueue, MainQueue and DispatchGroup, are not marked for export. When lumo is built as a shared library, host applications cannot link against them. The public API should be usable from a shared build, as it already is from a static one.

Today DispatchQueue, MainQueue and DispatchGroup are plain class declarations with no visibility or export annotation. On a toolchain that hides symbols by default, or on Windows, their out-of-line members are probably not exported from a shared lumo build. Hosts that post to the main queue or wait on a group then hit unresolved symbols. The same gap runs across the whole public surface: the service interfaces, the request structs, and free functions like rawValue(PropertyKeys).

I mark each class with LUMO_API from "lumo/Export.h" rather than writing per-platform attributes in every header. That keeps one place to decide between dllexport, dllimport, visibility("default") and nothing for static builds. Annotating the whole class covers constructors, statics like DispatchQueue::main(), and vtables. Marking individual members would easily miss one. The forward declaration of DispatchGroup stays as it is. The build still needs to define the exporting macro only when compiling lumo itself, and probably to hide symbols by default. A test could link a small host against the shared library and exercise DispatchQueue, MainQueue and DispatchGroup.